The hand parser accepts whole hands whose chips do not add up. Some lines are lost without a trace. A seat line it cannot read is dropped quietly, with its player and his money. "posts small & big blinds" is not recognised. Amounts with thousands separators such as "$1,920.50" are rejected as malformed. Downstream statistics then rest on hands whose money does not balance. I want those amounts and posts read correctly. I want cash-outs accounted for. Any hand with an unreadable seat line, or whose chips still do not add up, should be skipped, logged and counted under its own reason.

Today `cents_of` hands the run straight to `parse_cents`, so an amount with a comma goes out as a MalformedAmount. `post_line` knows only the small blind, the big blind and the ante, so a combined post falls through and its money disappears. In `line`, a failed `seat_line` just moves on to the other forms, and the result of `cashed_out_line` is ignored. `build` asks `implied_uncalled_bet` for a return and adds it whenever one comes back. The old `implied_uncalled_bet` measured excess against `total_pot_cents`, the summary's stated total. Nothing ever checks that a whole hand's chips balance, so `whole_hand_of` returns it regardless.

My plan is to make balance the acceptance test. In `build`, I use the new `put_in_by_player` to get what each player put in. The gap is that sum, less returns, less collected, less rake. I correct it for cash-outs: a cash-out is recorded in `collected_cents` but paid beside the pot, so I add `cashed_out_` back. A summary seat line may say "pot not awarded", and that share stays in the pot, so I subtract `unawarded_`. If the gap is zero the hand balances. Otherwise I accept an implied uncalled bet only when it equals the gap exactly. I deliberately do not use the summary total, because some exports leave the rake out of it. For the same reason, `implied_uncalled_bet` now works from live amounts (top minus second) instead of the stated pot, and it gives nothing when returns already exist. A whole hand that still does not balance gets logged and counted as `kSkipTotalsDoNotAddUp`, not as incomplete.

I read a combined blind post as a live big blind, capped at `b_.bb_cents`, and put the rest into the antes. That rest is dead money that no wager counts. If either add fails, I throw MalformedAmount on the run.

For separators, `without_separators` strips them only when they sit right. The first group before a comma holds one to three digits, and every later group exactly three. No comma may follow the point, and the integer part must end on a full group of three. "1,00", ",100", "1234,567" and a comma after the decimal point all come back as nothing. `try_cents_of` skips this work when the run has no comma. The summary's not-awarded amount uses `try_cents_of` and does not throw: an unreadable amount there leaves the chips short, so the hand fails the balance check instead.

A line counts as seat-like when it starts with "Seat " followed by a digit, comes before the summary, and matches no other form, including a cash-out. I keep only the first such line. The hand then gives `kUnreadableSeat`, and the warning shows up to 60 code points of that line. The per-hand state (`unread_seat_`, `cashed_out_seen_`, `cashed_out_`, `unawarded_`) must be reset in `parse`. `balanced_` must be reset in `build`. The header needs the two new skip constants and updated docs. The chips module changes signature. The fuzz target can add a balance check for hands without cash-out text.

Tests should cover these cases:
- Separator amounts, parsed where well formed and malformed where misplaced.
- A "small & big blinds" post, split into live and dead parts.
- An unparseable "Seat 3…" line, skipped and counted.
- A hand whose unsaid uncalled bet exactly fills the gap, accepted with the return.
- A hand whose implied return does not match the gap, counted as "totals do not add up".
- A cash-out hand with "pot not awarded", which should balance.